The -vhook option cannot accept a hook module or argument whose path contains a space. Today its value is always split on blanks, so "C:\Program Files\hook.dll -x" breaks the path apart. A caller needs a way to pass words that contain blanks, while existing blank-separated values keep working. The number of words a hook can get should also be capped. Separately, front ends building command lines need to ask the engine whether an option takes no real value (a Boolean, a flag or an ignored one), so they know when the value may be left out.

Right now the VHook handler reads the value through an istringstream and pushes every blank-separated token into the word list. That list goes to FrameHookAdd, and if the list is empty or the call fails, the handler raises "Failed to add video hook function". A path with a space in it gets cut into several words, and nothing limits how many words are built. I will use "|" as the separator whenever the value contains one. If there is no "|", I keep the old whitespace split so existing command lines still behave the same. I am not adding quoting or escape rules. Those would need a small parser, while a separator that cannot appear in a path is trivial to explain.

For the piped form I repeatedly take the next piece with SplitText(rest, "|", true) and stop once rest is empty. I cap both forms at a new kMaxHookWords of 64, so a very long value cannot grow the list without limit. The edge cases are an empty piece between two pipes and a trailing pipe, and both probably become empty words. I should check what SplitText does with its third argument, because it may trim the pieces. A value made only of blanks still gives an empty list and fails the same way it does now.

I am also adding a static IsSwitchOption that checks a fixed list of row names ("y", "an", "vn", "sameq", "isync" and the rest) whose value is a Boolean, a flag or ignored. This lets a command-line builder drop the value for those options. The header needs the matching declaration. Tests should check that a piped value keeps its blanks, that the blank form works as before, that the word count stops at 64, and that IsSwitchOption accepts the listed names and rejects ones such as "vcodec".